The log chart view leaks memory. Each time it is cleared, the axes it drops from the chart are never freed. The outline series behind the bar area is never owned by any object, so it is never freed either. Memory should be reclaimed so that repeated redraws and leak checks stay clean.

The constructor of LogChartView creates m_barOutline as a bare QLineSeries and passes it to the QAreaSeries in m_bars. An area series does not take ownership of its upper series, so nothing ever deletes the outline. In clear(), every axis from chart()->axes() is passed to chart()->removeAxis(). A removed axis is handed back to the caller, and that caller is the loop, so each clear() leaks one object per axis. Redrawing the chart many times makes this grow.

To fix the outline, I make m_bars its QObject parent. The outline then dies with the bar series, which the chart presumably owns once it is added. In the clear loop, I delete each axis right after removing it. The loop iterates over a copy of the axis list, so deleting during iteration is fine. CompositionChartView::show has the same loop and needs the same delete. A test could call clear() or show() repeatedly and check that the axes from before no longer exist, for example by using QPointer.